Several decoder test files each carry their own copy of the `Item` struct (code plus text) and the `Campos` helper, which joins fields with the byte 255. The copies have drifted: some `Item` versions have equality and printing, others don't. I want one shared definition that all these tests use.

In the decoder-thread test, `Item` is a bare struct holding an `int32_t codigo` and a `std::string texto`. It has no `operator==` and no stream output. `Campos` is defined locally and appends each field followed by `\xFF`. Two sibling test files have the same struct, but theirs adds a defaulted `operator==` and an `operator<<` that prints `\xFF` as `|`. The other test sources and a header define `Campos` again, with the same logic. The duplication is the whole problem: the definitions already disagree, and a fix to one copy won't reach the others.

I'll have this file include `testing/itens_teste.h`. From there I'll alias `Item` to `testkit::ItemConsumido` and pull in `testkit::Campos` with a using-declaration. That keeps the local names, so `ConsomeTudo` and the test bodies stay as they are.

Aliasing is better than renaming every use, since the call sites stay identical. The shared type probably brings equality and printing here too, which only makes assertions easier. Two exceptions need care. The document-records test uses `std::pair` as its `Item`, so only `Campos` moves there. The header keeps its own `Item` and must not alias it.

The existing tests should pass unchanged. That would show the shared `Campos` still puts `\xFF` after every field, including the last.